When `batch --simulate` is given a sim config file that turns on the line as sound ("sound"), the setting is quietly ignored. The built-in simulated modems run on a clean line, so the user sees nothing fail. The command should refuse such a config with a clear usage error. That error should point the user to pravel-sim with `--port`, or to read/write `--simulate --line`.

In CBatchCommand::Execute, the simulate path builds a SimConfig from FleetOfPlan(plan). It then optionally overlays m_simConfigPath through LoadSimConfigFile, forces config.fast = true, and creates m_simulate CSimulator instances. Nothing checks config.sound.on. A config that asks for the line to be played as sound loads fine and the setting is probably just dropped, because the batch's built-in modems sit on a perfect wire. The user gets a clean run and no sign that their sound setting did nothing.

I don't want to try to support sound inside batch, so I will reject it early. Right after the config loads and before config.fast is set, I return UsageError when config.sound.on is true. The message names the file, explains that only pravel-sim plays sound, and gives the alternatives: run pravel-sim --config with the same file and pass its port with --port, or test one unit with read/write --simulate --line. Silently clearing the flag would hide the problem again. A test should check that a config with sound on makes batch --simulate fail with this message, and that a config with sound off still runs.